A screen reader user on a wish card can move focus to it, but cannot edit the wish or open its menu from the card the way a list row allows. Wish cards should offer the same Edit and ShowMenu actions that list rows do, so keyboard and screen reader users can reach them without the pointer.

Today WishCardReader derives directly from QAccessibleWidget, with the Grouping role. It exposes the card's painted lines as labels and its bar as a progress bar, but its actions are only the base widget's defaults. The Edit and ShowMenu actions that cards now get live in AccessibleCard. They are offered only when the card has an edit hook registered and the card is enabled. ShowMenu sends a keyboard context-menu event at the card's centre. Rebasing WishCardReader on AccessibleCard gives it those actions with no duplicated logic.

I could copy the action handling into WishCardReader. But PaintedWidget already uses the shared base, and a second copy would drift. The constructor in the source file has to call AccessibleCard with QAccessible::Grouping instead of QAccessibleWidget. Any QAccessibleWidget:: calls in WishCardReader's overrides probably need a look too, so that the base's actions are not bypassed. The card must register its edit through a11y::offerEditAndMenu; that call likely belongs where the card is built.

A test should check three things. With an edit registered and the card enabled, the action names include editAction and showMenuAction. With the card disabled, they do not. Running Edit calls the callback.